Saving the exclusion list rewrites the options one entry at a time after first wiping the section. If a save is cut short, exclusions are lost. Variable names are typed by users, and some cannot be stored as-is in an INI key. Those come back changed or are dropped. Exclusions should survive saving and reloading exactly, in both the INI file and the registry.

Today `IniOptionsStore::Names` returns the section's key names, and `TOptions::LoadExclusions` then calls `ReadInteger` once per name. Saving calls `ClearSection`, which erases the section, and then writes each flag value separately. There is a window where the section is empty or half written. There is also no protection for names that the INI syntax cannot hold as plain text, such as names with characters that break a key. In a file that does not hold Unicode, non-ASCII names are also at risk. Looking each name up again by key can also land on a different line when a hand-edited file repeats a name.

I'll replace the two calls with a single whole-section operation on both sides. Reading returns each name with its parsed value in one pass, unescaping the key. Parsing can fail, so the value is optional and the loader falls back to 0. Writing builds every line and hands the whole section to `file_->WriteSection` in one go. Keys are escaped, with ASCII-only escaping when `HoldsUnicode` is false. The INI file interface therefore needs whole-section read and write plus the Unicode query, and the registry store must follow the same interface. Tests should pin the round trip of awkward names in both ANSI and Unicode files, an unparsable value loading as 0, and first-wins behaviour for duplicated names.